A network drive is reported as connected, with a share name, even when its link target cannot really be resolved, for example because of a loop of links or a folder without search rights. A guessed path can wrongly fall under a mount. Such drives, and paths on them, should count as not connected.

Today `Connection` and `UniversalName` resolve the host folder through `paths_.Files().Canonical`. When links cannot be followed, that call falls back to the lexically normal path. `OnMount` then judges that guess. Because links decide which mount a folder really sits on, a lexical path can match a network mount it is not on, so a drive looks connected and a universal name comes back. The host file system's `Canonical` now returns nothing when it fails, instead of guessing. `PathMap` gets its own `Canonical` that keeps the lexical fallback for the callers that want it.

I deliberately keep the raw optional here rather than the `PathMap` wrapper: for the mount question, no answer is better than a guess. Both places map a missing folder to `kNotConnected`, and `UniversalName` also does so when `ToHost` gives nothing. Other callers of `HostFileSystem::Canonical` still need a look. Tests should use a link loop or a failing file system and check that both calls give `kNotConnected`.